ReadTexts sorts the texts it will read with the built-in less-than on segment pointers from different segments, which C++ does not guarantee gives a consistent total order. Texts should reliably end up grouped by segment, ascending by document within each, so reads and prefetches stay well-defined.

Today ReadTexts sorts `wanted` by `std::tie(a.segment, a.doc) < std::tie(b.segment, b.doc)`. That compares `const index::Segment*` values with the built-in `<`. Segments are probably separate objects rather than elements of one array, and for unrelated pointers that operator's result is unspecified. `std::sort` needs a strict weak ordering, so the grouping of texts per segment is not guaranteed. The segment comparison is also the part that determines the order in which the `prefetch` lambda, kTextsAhead texts ahead, walks through segments.

`std::less<const index::Segment*>` is required to give a strict total order over pointers even where `<` does not. So I compare segments with it first and fall back to `a.doc < b.doc` only when the segments are equal. I write the two-step comparison by hand rather than keep `std::tie`, because the tuple comparison would still use built-in `<` on the pointer element. That means `<functional>` replaces `<tuple>`, which nothing else in the file probably needs; I should still check that. A test should mix texts from several segments in interleaved input order and check that each segment's texts come out contiguous with ascending docs, and that the returned texts are unchanged.